Parameterised test suites such as SalvageTest each repeat the same instantiation boilerplate: a prefix name plus a hand-written lambda that turns the case's name field into the test name. That repetition invites drift between suites. Instantiation should be a single, uniform one-liner per suite, so readable case names come out the same way everywhere.

Today SalvageTest is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Damage. It passes a list of SalvageCase values and a trailing lambda that builds the test name from info.param.name. Other parameterised suites probably carry the same lambda, and that repetition is what I want to remove. I plan to use a shared QUILLBOX_CASES macro from tests/support/Cases.h, which takes the fixture and the case type. The case type presumably lets the macro derive the name generator itself, so this suite no longer needs its own lambda. I prefer a macro over a shared naming function because it also fixes the instantiation prefix in one place. Whether QUILLBOX_CASES still emits Damage as the prefix, or something derived from the fixture, needs a look, because the full test names can change.

The case values themselves stay as they are, from aLeafPage through theSchemaEntryOfATable. I include the header, swap INSTANTIATE_TEST_SUITE_P and its Damage prefix for QUILLBOX_CASES, and drop the lambda. The names must remain valid gtest identifiers. The macro should reject a case type that has no name field. The check is that every case still runs under its own name.